Storing converted games into a database is slower than it needs to be. Each game's move codes are gathered from its lines several times, and the board is rebuilt after every move. The import should produce the same stored games, move counts, times and comments, only faster.

Today StoreConvertedGame calls BuildGameFromConverted, and that already runs CollectMoveCodes. The store path then runs CollectMoveCodes again to give BuildIndexRecords a count. LastKeptEntry(converted, game) collects the codes once more, both in the store path and inside the build. So every game scans its lines about four times. PlayCode also calls RebuildBoard after each move, although, as I read it, ApplyMove keeps the board and only the hands need rebuilding, so once after the game should do. The fix is for BuildGameFromConverted to report the number of codes it read through an optional out-parameter. It sets that before the early return on a malformed code, giving 0 in that case. A new LastKeptEntry overload takes that count. I keep the old overload and have it delegate, so other callers still compile.

The cases that matter are moves dropped at the 512 limit and games that fail partway. In the limit case the count exceeds moveCount, so the end-of-game entry and later comments are dropped, as before. On a failure the board still has to be rebuilt before returning. Tests should check these against the current results: index records, kept times and comments, and the failed move number.